Moving around a table (goTo, skip, goTop, goBottom) hands back a result that every caller has to catch or cast away, which clutters record loops. Movement should just move, and the table should keep the outcome of the last move for callers to check when they care.

Today the navigation calls return a Status. In these tests that means either wrapping each move in ASSERT_OK or writing (void) in every loop step. Loops like the random-damage one stop on the skip's return value. I want movement to work like the classic xBase cursor: the call only repositions, and the table keeps the outcome. The tests then read t->status() right after a move, so ASSERT_OK(t->goTo(6)) becomes a goTo followed by ASSERT_OK on status(). In the damage loop, the break now depends on status() after the skip.

The edge cases matter. goTo(6) on a five-record file must still leave an ok status with eof set. A walk over a corrupt index must end with the table reporting kCorrupt. Since the loops check status() on every step, it probably has to reflect the most recent move, not stay stuck on an old error; I need to confirm how it resets. The existing (void) casts on skip, goBottom and skip(-3) should still compile once these return nothing. Every other test file that calls navigation (memo, sharing, hostile, transfer, big-table) needs the same rewrite.